When a linear system is typed by hand with letters instead of numbers, for example a row "a b | c", the worksheet should stop with a hint that names the line and the token ("In Zeile 3 kann "a" nicht berechnet werden"), and it should not report "o.K.". A quartic typed on one line as "Gleichung vierten Grades a=1 b=-10 c=35 d=-50 e=24" should produce the worked text, with its steps set apart by blank lines. Both cases need test coverage at the window level.

The window tests already cover the built-in examples, such as "Beispiel LGS 2*2" followed by Rechne. Hand-typed input that goes through the real menus and the memo is not covered. A lower-level test of the linear solver now expects a row of letters to give "Unbekannter Name a" in the hint. I want the same behaviour checked in the window too: the hint shows up through the usual hint dialog, it starts with the line-3 message, and the memo gets no "o.K.". In a single test I then close the sheet with "Schließen", reopen it through BCardano, type one line for the quartic, and pick "Gleichungen" → "Gleichung 4. Grades".

For the quartic I check that the memo contains "\n\n1.Schritt:\n". That confirms the step heading follows a blank line, without tying the test to the full text. The exact wording of that text probably still needs a look before I rely on more of it. If the line parsing or the memo formatting changes elsewhere, this test points to the window path. I use the existing helpers: OpenFromStart, TypeLines, AnswerNextHint, ChooseMenu and Memo.